Parsing messages with many parts spends noticeable time in the boundary search. For every candidate position, the delimiter finder makes out-of-line calls for its helper steps, and it runs a full string compare at the start of each part, even though most parts begin with a header field that cannot be a boundary. The search should cost less per part on large multipart messages. Results must stay exactly the same: the same delimiters are found, closing boundaries are still recognised, and both strict and lenient modes behave as they do now.

Today `DwDelimiterFinder::FindForm` first checks whether the boundary mark sits right at `pos`. It requires `pos < n`, enough room (`mark.size()` when strict, `length + 2` otherwise) and a `text_.compare` against the mark. If that succeeds it calls `Take`, which calls `EndsDelimiter`. In strict mode with dash-line positions available it then hands off to `FindAtDashLines`. These three steps are separate member functions, so a message with many parts pays call overhead for every delimiter. The compare at the part start is also usually wasted, because that spot normally holds a field name.

I'll mark `EndsDelimiter`, `Take` and `FindAtDashLines` as `[[gnu::always_inline]] inline` so they fold into `FindForm`. A manual rewrite that merges their bodies into one function would make the logic harder to follow, and the attribute keeps the structure while removing the calls. Because they become inline, no other translation unit may call them. That is probably true since they look like private helpers of the finder, but I'll check the header. Definitions must also come before their use in `FindForm`, and they already do. In front of the compare I'll add a first-byte test, `data[pos] == mark[0]`. It is guarded by `mark.empty() ||` so an empty mark still reaches `compare` as before. The room check runs first, and when the mark is non-empty it leaves at least one byte at `pos`, so reading `data[pos]` stays in bounds.

The behaviour must not change, and tests should pin that down. A boundary at the very start of the text is found in both modes. A closing boundary (one followed by "--") sets `closing`. A part starting with a field still has its boundary found further on through the dash-line path. A text shorter than `room` is rejected without a read past its end.